Server work that fails or is cancelled reaches the user in two ways today. Some paths carry a bare error string plus an int code, and each caller first checks for a user-ended wait. Other paths already carry a full outcome. This is a second, drifting way to report. I want every failure, including a Cancel, reported through the one outcome-based path. Then the WaitPanel helpers that checked for cancellation are no longer needed.

Right now WaitPanel offers two toldCancelledWait overloads. One takes a ServerFailure and the other an int code. If the code is kSessionCancelled, they tell cancelledWaitText(work) and return true; otherwise the caller tells the failure itself. Callers such as tellFailedPull depend on this. The table pull returns a separate error string and code, so it cannot use tell(const Outcome&). I'm moving those callers onto outcomes. TableMirrorResult gets an outcome, CheckedRun gets ServerFailure fields, and tellNotBroughtBack takes a ServerFailure. Once that's done, the overloads and WaitPanel's include of remote/ServerWork.h, along with the ServerFailure forward declaration in the header, have nothing left to serve, so I'm deleting them. tellCancelledWait stays, and the header comment should point to widgets/TellOutcome.h.

The one edge case is a cancel that lands in the middle of a pull. It has to override an earlier fetch failure, and I keep that rule. tellFailedPull still has to return PullTold::Cancelled in that case. A search for remaining toldCancelledWait callers is still needed. Tests should confirm that a cancelled pull is told as cancelled, and that a plain failure keeps its text.